A ball kind's weight in a level set's file becomes that many copies in the random-draw bag. Level sets are shared between players, so a file that sets a weight near the 32-bit limit makes the game try to allocate billions of entries when the bag is rebuilt. The draw index is also taken as an int, which such a bag would overflow. Huge weights should cost almost no memory. Any draw the random generator can actually reach should still give the same kind it gives today. The player should get a warning once when the weights add up past what can be drawn.

Right now `Rebuild` walks `kinds` and, for each kind whose delay has passed, inserts `entry.weight` copies of the kind into `bag`. `CreateRandom` then draws with `RandomInt(0, bag.size() - 1)` after casting the size to int, and indexes `bag` with the result. Memory and the size of the draw range grow directly with the weights, and those weights come from files I don't control. A weight of 2147483647 means a vector of that many entries, and two such weights can't even be counted in an int.

The copies are redundant. Since the kinds are laid out in order, a kind only needs to record where its run ends. I'll turn `bag` into a list of shares, each holding a kind and a cumulative end. `KindAt(draw)` finds the first share whose end is above the draw, which is an `upper_bound`. `BagSize` is the last end, or 0 when the bag is empty. The running total stops at a fixed maximum, and later kinds are left out once it is reached. Cutting the total at one point, rather than clamping each weight separately, keeps every index below the cut mapping to the same kind it had with copies. Probably the cap is at least as large as anything `Rand` can return, so draws that can actually occur don't change. Per-weight clamping would shift where each later run starts and change ordinary draws, so I'm not doing that.

Edge cases follow from this. Weight-zero kinds are skipped so no empty share can appear. Kinds still in their delay are skipped as before. Once `end` reaches the maximum, the remaining kinds are dropped. `KindAt` past the end returns 0. `CreateRandom` keeps its empty-bag check and draws over `BagSize()`, which the cap keeps within int. For the warning, `SetKind` sums the old weights in 64 bits so the total can't wrap. It logs only when the new total passes the cut while the old one didn't, so each crossing warns once instead of on every kind.

Other code that reads `bag` as a vector of kinds still needs checking. In these tests, several compare `m_factory.bag` against a vector of kinds, and those need a helper that expands the bag through `KindAt` over `BagSize()`. The full-scan test should check `BagSize()` rather than `bag.size()`.

The new test should use weights 3, the maximum, and the maximum again. It should pin down that `BagSize` equals the cap and that only two shares exist, so the third kind is cut away entirely. It should check `KindAt` at the boundary (2 gives kind 1, 3 gives kind 2) and at 32767 (kind 2). A scripted random giving 1, 32767 and 5 should yield kinds 1, 2 and 2 in exactly three draws, which shows `CreateRandom` goes through the new lookup.